When `meterlo status` finds no running program, it falls back to the recorded usage history, and it loads the language texts before that fallback even starts. In the launcher, the fallback only hands the work to the resident's own `status --format json` and never uses those texts, so the loading is wasted work. The texts should be read only once something actually needs them. Any caller or test that relies on `status` exiting with code 3 when nothing is recorded must keep getting that same code.

Today `run_status_command` and the watch loop call `texts.get()` to pass a `GlanceTexts&` into the `RecordedReader`, which builds the texts right away. The launcher's `recorded_by_resident` ignores its texts argument: it spawns the resident and passes on what it prints. `recorded_usage_document` needs the texts only for the final `usage_report_json`, after it has found a recorded answer for a configured profile. So the reader's signature forces loading that neither reader needs up front. I'll change the reader to take a `TextsSource`, a `std::function` that returns the texts when called. The `Texts` class in the status command gets a `source()` that wraps `get()`, so it still caches. I'm choosing a function type over handing `Texts` itself across because `Texts` is private to the status command, and the shared header should not depend on it. The lambda captures `this`. That holds because the header says the reader runs on the calling thread, inside the call, while `texts` is alive. The nothing-recorded message in `run_status_command` still calls `texts.get()`, so that path loads the texts as before. The saving is when the resident supplies a document.

While I'm in the launcher, I'll fix two smaller things. Exit code 3 is defined separately in the launcher and in the status command. The launcher must match the resident's code exactly to know when to hide the resident's stderr, so I'll define it once in the status header. Also, `main` already computes `self`, but `find_resident` calls `own_file()` again. I'll make `find_resident` take the path as an argument.

Tests should check three things. When the history holds no configured profile's answer, the texts source is never called. A recorded document comes out the same as before. The launcher still hides the resident's stderr when it exits with code 3.